The signature scanner still needs coverage for two things. First, a file whose internal structure is damaged in a place the format itself can check should produce no result at all. This covers a bad PNG chunk, a zip end record that disagrees with the archive, a wrong gzip trailer, a stale sqlite page count, a jpeg with no frame header, and similar cases. Reporting such a file wastes the user's time on garbage. Second, scanning a partition inside a disk image, addressed as "image@p1", should report offsets relative to the partition and recover the bytes from the partition rather than from the raw disk.

The signatures test file already checks files laid out by real writers: it compares `reported(engine)` against `expected(files)` for a `raw_image`. Nothing yet tests the opposite promise. A file that looks right at its header but is broken somewhere a format-level check would catch must not be reported. Nothing ties the scan to a partition either. I want both pinned down, and I expect the detectors and the partition handling may need work so that these tests pass.

For the damaged cases I build each file with the existing generators from one seeded `rng` (555), so the cases are repeatable. I then damage exactly one structure that the format covers. Flipping bit 0x40 of a byte is enough where a CRC or checksum protects the data: the PNG chunk near the end, the gzip trailer's CRC and length, the middle of an xz stream, the 7z start header at offset 14 and its next header near the end, and the rar and rar 5 headers. Where the check is about consistency rather than a checksum, I use specific edits. I write a little-endian 32-bit value into the zip end-of-central-directory record, either an entry count of 3 or a central-directory offset of 7. I overwrite the sqlite version-valid-for number at offset 92, so the in-header page count is stale. I nudge the digit after "startxref" in the pdf so it points at no xref. I give the Matroska segment an unknown-size length. I rewrite the jpeg's SOF0 marker into APP5 so no frame header is left. Each case is wrapped in 1024 random bytes before and 8192 after, so the file is not at offset 0 and nothing depends on image boundaries.

I use `ADD_FAILURE` with the case name for every entry `scan_bytes` returns, rather than asserting that the count is zero. One loop then reports every leaking detector at once, with its extension, offset and size. A drawback is that random padding could in principle happen to contain a real signature. With the fixed seed that would either always fail or never fail, so it would show up at once and not be flaky.

The webm case needs care. An unknown-size segment is legal in live streams. Here I treat it as something the scanner cannot size, so it should drop the file instead of guessing. The zip file holds one stored entry and one compressed entry, so the end record sits at size minus 22 with no comment. That offset only holds while `zip()` writes no comment, and I should confirm that.

For the partition test I make a `raw_image` with a 2048-sector zero gap, fillers around a jpeg, and write it. Afterwards I overwrite the first 512 bytes of the image with an MBR. It has one type 0x83 entry that starts at LBA 2048 and spans the rest of the image, and it ends with the 0x55AA signature. Opening the file ReadWrite without truncating leaves the rest intact. I then scan `image_path() + "@p1"`. I expect exactly one file, at `at - 2048*512`, with the photo's size. The recovered bytes must equal the photo, which shows that `recover_item` reads through the partition's offset and does not treat the offset as relative to the disk.

The scan path's handling of "@p1" probably still needs a look. It has to parse the MBR, bound reads to the partition, and apply the same base when recovering. An off-by-one between scan and recovery is exactly what the byte comparison would catch. The detectors named in the cases may also need the structural checks these tests expect.